Printing a job with many bound text fields is slow. For every record, the printer picture of a bound text is made by first drawing the full screen picture of the value and then drawing the printer picture. For single-line and ring texts, the screen picture is never used. The printer pass only needs the length that the screen pass measures. The print path should skip that wasted work. The printed result must stay identical to what the text gives after showing the value on screen, for every text setting.

Today renderForPrinter(text) copies the object, clears blocked_ and calls SetText. That triggers a full screen render of the value before renderForPrinter() draws the printer picture. For single-line and ring texts, the only thing the printer pass takes from the screen pass is strDotLen_, the length at nominal size. So for every record of a print job we draw a whole QImage and then throw it away.

I'll add a measureLength() to TextRenderer that computes only strDotLen_. It splits the text with CRLF removed into chars and calls fitWidthRate at the nominal size with factor 1.0. From that width it subtracts textCharExtra_ once per gap between characters, which is what the printer pass expects. In renderForPrinter(text), the copy stays blocked so SetText skips the screen drawing, and then I measure. This must not apply to paragraphs (textAlign_ 1 to 4), because they print the screen's lines. It must not apply when dragText_ is 1, because that text is fitted on screen. It also must not apply when usePrnFont_ is 1. I skip the measurement when the new text equals the old one, since strDotLen_ already holds the right value. I probably need to check that the copy carries strDotLen_ over from the original. I prefer this to caching screen pictures because the cost is per value, not repeated values.

The test should compare renderForPrinter(value) against a copy that had SetText(value) and then renderForPrinter(). It should cover plain text, character extra, width rate, bold italic with zoom, ring, paragraph and a turned angle. The values should include one longer than the original, a single wide character, and the original text itself, so the unchanged-text shortcut is exercised.